On the Windows build, a search-bar button or a settings selector whose caption is too long loses letters at both ends. The button is also left at the width its table gives it, even where that width runs into the next control. I want such captions to stop at their neighbour and be shortened at the end with an ellipsis, the same rule the Qt build follows. Captions that do fit must not be shortened by mistake, so the width each control needs has to be measured closely. This matters most when the desktop's text is enlarged.

Today GrowToFit adds TextWidth of the shown caption to CaptionChrome and passes the result to FittedWidth. First, though, it raises the limit to the control's current right edge. A control therefore never ends up narrower than its table width, even when the table already draws it into its neighbour. The comment says why: these buttons cut a caption that does not fit at both sides instead of shortening it, so shrinking them would hide more of the text. For a selector, the chrome is a fixed guess: the scroll-bar width, two edges and two scaled pixels. A push button gets two edges.

Buttons and selectors can now shorten a caption themselves. The search bar will answer NM_CUSTOMDRAW with DrawShortenedCaption, and the selector becomes owner-drawn. That removes the reason for keeping the table width. I am adding a `shortens` parameter. When it is true, the limit passed in is used as given, so the control can narrow to stay clear of its neighbour. When it is false, the old behaviour stays: the limit is raised to the control's right edge. I prefer this to dropping the raise for every control, because a control that still cuts its caption is better off keeping its room. The search bar's FitButtonNow will pass true. The settings dialog's calls also need a look, to decide which of its controls shorten.

Once narrowing is allowed, the measurement has to be exact. If it overestimates, a caption that would fit gets an ellipsis. If it underestimates, a caption gets clipped. So I want the selector's chrome to come from the control itself: the client width minus the width of rcItem from GetComboBoxInfo, plus twice SelectorTextPadding, which is the padding the shortened drawing uses. If GetComboBoxInfo or GetClientRect fails, I fall back to the scroll-bar width and two edges plus twice that padding.

A push button centres its ink inside the frame of its face. The advance width includes the side bearings of the first and last characters, which are blank. I am adding an InkWidth helper: the GetTextExtentPoint32W advance minus the positive abcA of the first character and abcC of the last. It can also report the leading bearing, which the drawing code will probably need to line the text up. For BS_PUSHBUTTON, GrowToFit measures the ink with the button's font, or DEFAULT_GUI_FONT when none is set, selected into the button's DC, and the chrome becomes two SM_CXBORDER instead of two edges.

There are edge cases. GetCharABCWidthsW fails for fonts that are not TrueType, and then I treat the bearing as zero. Half of a surrogate pair has no bearings of its own, so it also counts as zero. An empty line, or a failed extent call, returns zero and sets the lead to zero. The result is clamped so it never goes below zero. If GetDC fails, the advance width from TextWidth stands. CaptionChrome applies the border rule to BS_DEFPUSHBUTTON too, but the ink measurement in GrowToFit only covers BS_PUSHBUTTON. The chrome for static controls, check boxes and group boxes does not change.

The test should run the Qt caption check at text sizes of 100, 150 and 200 percent. It should check that every caption is whole, or shortened at its end with the whole name in the tooltip, and never drawn into a neighbour. For selectors, the caption to check is the one the box actually shows, and the default-button entries must always be whole. On Windows, the thing to pin down is that a shortening button narrows to its limit while a non-shortening control keeps at least its own width.